The degenerate-triangle test and the edge turn-sign helper are hard to read and easy to misuse. The triangle test copies vectors to pick its longest edge, and its names don't say which point is the apex or what the projection computes. The turn-sign helper takes edges as bare two-element index arrays, so callers can swap from and to without noticing. I want both cleaned up with exactly the same results, including tie-breaking and the collinear answers. Edges should be passed as a named from/to pair.

Today `isTriangleDegenerate` rejects the triangle at once if any squared side length is under `zov::kTolerance`. Otherwise it picks the longest side. It starts with a-c and switches only on a strictly greater a-b, then a strictly greater b-c, so ties keep the earlier edge. It copies three `MgcVector3` values into locals along the way. In the a-b branch it even reassigns `start = a`, which it already holds. It then projects the apex's offset from the edge midpoint off the edge direction. It compares the squared height with either `tolerance` or `tolerance` times the squared edge length.

I'll keep every piece of that arithmetic. I'll hold pointers to the chosen corners instead of copying them, drop the redundant assignment, and rename things so the roles read plainly: `from`/`to` for the edge, `apex` for the opposite corner, and the `Sq` suffix for squared lengths. A comment will say that the residual offset is the triangle's height over that edge. The strict `>` comparisons must stay as they are, because equal-length triangles must still choose the same edge. The relative limit keeps scaling by the squared edge length.

In `edgeTurnSign` I'll replace the `uint32_t[2]` parameters with a small struct with `from` and `to` fields. I'll move the strictly-between check into a local helper, and document that the dead zone is `zov::kTolerance`. Every caller that builds edge arrays needs updating, and I still need to find them all. Tests should pin down the behaviour that must not move:
- isosceles and equilateral tie cases;
- a near-zero side;
- a thin triangle on either side of the limit, in both relative and absolute mode;
- for turn sign: +1, -1, 0 for collinear-in-order, and -1 for a path that doubles back.